The N6 listing test through the engine does not reproduce how a real station runs list 01. The N6 kind entry in X_FISIERE lacks the period field's position, which the program that keeps periods normally fills in. The listing also runs without making sure the n6 table and its tfl are open and current. The test should set up this state the way production does, so the engine output reflects real behaviour.

Today the Station constructor ends by registering the userfile functions, starting the userfile kinds and assigning PERIOADA. So slot 5 of the N6 kind in X_FISIERE (index 4 of its array) keeps whatever the kind list starts with. The period-keeping program normally writes the period field's position there, and code that reads the kind probably depends on it. I will add a static helper called from the constructor. It takes the n6_with_period layout, walks X_FISIERE, finds the entry whose first element is the string "N6", and stores field_index("SN600") + 1, a 1-based position. It returns quietly if the variable is missing or is not an array.

In engine_listing, select("N6") runs without checking that the n6 area is open. I will look up the area of "n6". If that area is not positive or not in use, I open n6 with tfl shared through H_USEALIAS, and I return false if that fails. After the kind is selected, I select the n6 area explicitly, because select("N6") may leave a different area current. A test should check that list 01 reaches DISC with n6 current and that the N6 kind slot holds the SN600 position.